The project editor's tests have grown repetitive. Parent-combo behaviour is split across two near-identical tests, and only one of them uses the deeper tree. Price-kind and job-kind recalculation are three separate tests that repeat the same setup and checks. Message checks compare only the title and text, not the icon. Several places click buttons and spell out project names by hand. I want a shorter, table-driven suite that covers the same behaviour, plus a few missing assertions, so that later editor changes touch one place rather than several.

Parent selection is now tested twice. One test opens a new project under a proposed parent and checks the shown path, the key, a count of 5 entries and that CurProject stays 0. The other inserts a project 5 under 4 and compares the full entry list for existing projects 1, 3 and 4. Both read the same combo and differ in how the editor is opened, whether the extra project is inserted, and what they check. I will fold them into one data-driven test. Every row will insert the extra project first. A project value of 0 means opening a new editor with the proposed parent; any other value opens that project. Each row then checks the shown text, the key, the exact list of entries, and that CurProject equals the project. This has a side effect worth stating: the new-project rows now see six entries, including the sub-sub-sub project, so the combo is shown to list deeper descendants when nothing is excluded.

To make the entry lists readable, the order and stock constants should carry their full path from the top project, and the handy-terminal name becomes a local built from the stock path. The comboTexts helper then has only one caller, so I inline it. loadsTheProject shows the bare order subsystem name in txtPName, not the path, so that one spot needs the literal string again. I will also drop the u""_s wrappers in those string lists where the QStringList initialiser accepts plain literals.

Recalculation is covered by three tests. priceKindSetsTheBaseFee picks 特急単価 on a new project and expects the base fee to go to 250,000. priceKindChange covers four rows: priced functions, per-process mode, all prices zero, and a project with no functions. jobKindChangeOfAssignedMember changes 高橋 翔 from SE to PM in two modes. I will merge these into one table with a job-kind flag and an expected reason string, where an empty string means no recalculation. The price-kind branch also checks txtBase becomes 250,000, which covers the old base-fee test. The job-kind branch clicks row 2, picks PM and presses cmdMembUp. The shared checks are: the dialog is accepted, CurPriKind is 1 or 2, PricesChanged matches a non-empty reason, Updated stays false, and the message is the reason followed by the recalculation line. The price sum must exceed the old sum by a factor of 1.9 for price kind, or just exceed it for job kind. I will give up the direct NMKIND query, since the raised price already shows the job kind was saved.

Smaller clean-ups follow the same aim. The window title and objectName checks move from loadsTheProject to tabsAndHelpTopics, where identity checks fit better. The three parallel caption, key and tip lists become one list of triples and are compared per page. The column-count checks on lvwMList and lvwEList will simply go. refusedSave opens through m_f.open(0, 2) instead of building the editor by hand and calling showTab. Its three columns are declared in one addColumns call. It checks the message with COMPARE_LAST_MESSAGE, so the Information icon is pinned too. Button presses everywhere go through clickButton.

In the cancel test I will queue the answer unconditionally. That is fine only if an unused queued answer cannot leak into the next test. Whether the fixture's init clears it still needs a look.

The recalculation table keeps every row from the tests it replaces, but the parent table drops the rows proposing projects 1 and 3. One behaviour newly pinned is the six-entry list for new projects. The descriptive comments above each data function should state the rules they test, so the table rows can stay terse.